When the temporary folder cannot be used, records that wait are spilled to a file in the output root. Where the file system cannot make a nameless file, that file briefly gets a name and loses it at once. An interrupted run can leave that name behind in the user's output folder, and a killed run certainly can. Spilling should never leave stray temporary files beside the traces. Names a killed earlier run left there should be cleaned up, but a file another run is still using must not be touched.

Today the spill code falls back to mkostemp plus unlink when O_TMPFILE is refused. Nothing protects the short window between the two calls. A signal there leaves a "vandrel-XXXXXX" file, and SIGKILL cannot be blocked at all. That was tolerable in $TMPDIR, but now the spare folder is the output root, so the leftover sits next to the user's traces. The unfinished table already owns signal blocking, per-file locks, and removing leftovers only when their lock can be taken. That makes this file the right home for a creator that the reader can inject through the spill code's named-file hook. Teaching the mdf layer about signals would pull in more of the runtime than it needs.

My creator builds "folder/prefixXXXXXX" and fails with ENAMETOOLONG if it does not fit. Before creating, it scans the folder for names of exactly the prefix plus six letters or digits and hands each one to unfinished_remove_leftover. That call removes only files whose lock it can take. The new file is then made under SignalsBlocked, locked with LOCK_EX | LOCK_NB while it still has a name, and unlinked. The lock is what stops a concurrent run's cleanup from deleting a file we are about to unlink. A missed lock is not fatal, so I ignore its result. The scan costs a readdir, and one run may create many such files in the same folder. So I remember the last folder cleaned and skip it when asked again in a row. If the path is truncated, that entry is skipped. If the folder cannot be opened, the scan is skipped and creation goes ahead anyway.

Tests should pin down several things. A planted leftover of the right pattern that nobody locks is removed. A locked one, or one with a different prefix or suffix length, is kept. After a spill to the output root, no name remains there. Traces still come out whole when the disk is nearly full.